The Display menu's "Sort by" submenu does nothing when used. Choosing a column or picking ascending or descending changes the radio marks but leaves the results in the same order. The menu also shows the sort from startup, so once the user re-sorts by clicking a results heading, the menu shows a column and order that are no longer in force. The menu should re-sort the results when an entry is chosen, and it should always show the sort actually applied.

Today the MainMenus constructor copies `app.sort.first` and `app.sort.second` into `sort_column` and `sort_descending` once. The sort radio buttons in `build_display_menu` are bound to those fields, but each one is added with a `nullptr` command, so choosing an entry only rewrites the bound value and nothing reorders the results. Two things are missing: an action when an entry is chosen, and a way to bring the menu back in line after the results are re-sorted by their headings.

The results view owns the sort in force and exposes it as `sort`, so I route both directions through `app_.results`. Each column radio calls `choose_sort_column(sort_column)` and each order radio calls `choose_sort_order(sort_descending)`, after the binding has stored the new value. In `update_controls` I copy `app_.results->sort` back into the two fields, with a comment noting that the headings can change the sort too. That replaces the one-time copy from `app.sort` in the constructor, which I drop. Reading from `app.sort` instead would keep two sources of truth that drift apart.

The lambdas dereference `app_.results`, so menus must be built after the workspace exists. In `App::build` I move `build_menus()` after `build_workspace()`. I still guard the read in `update_controls` with `if (app_.results)` in case it runs before the workspace is built. While I'm in `build_menus`, I also create the tree context menus with `new TreeMenus(*this)`, which needs the workspace as well. A test should check three things: choosing a column or an order from the menu reorders the results; clicking a heading and then refreshing the controls updates the menu's radio marks; and the app starts up without crashing now that menus are built after the workspace.